When the "Load RS3 CSV Telemetry" dialog opens and RaceStudio 3's data folder is missing, it starts in the configured install's user/data path even when that folder doesn't exist either. The dialog then shows the path as a file name instead of opening in a real folder. It should always open in an existing folder, falling back sensibly, so users can browse for their CSV exports.

Today loadCsvData picks its start folder inline. It uses kRs3DataFolder if QDir says it exists. Otherwise it uses raceStudio3Root() plus "/user/data" with no check at all. On machines where RS3 isn't installed, or where the configured root is wrong or only partly there, that second path doesn't exist. The file dialog then treats the path's last part as a file name to open, which is confusing. The fix is an ordered fallback chain that stops at the first folder that exists: the RS3 data folder, then root/user/data, then root/user, then root itself, and finally QDir::homePath(). Home should always exist. I'm moving this into a small free helper, csvStartFolder, so loadCsvData reads cleanly and the choice can be tested apart from the dialog.

I check with QFileInfo::isDir, which like QDir::exists is false for a plain file, so a plain file with a matching name doesn't count. An empty root could turn into "/user" or "", so I skip empty candidates. For the empty-root case I'd want to confirm that the derived "/user/data" and "/user" can't match real directories. Tests should cover each fallback step, including when no root is configured.